When a serial port refuses to open because of permissions, the report names the device's group so the user can join it. That group is named even when its members cannot read and write the device, for example a device only its owner may open, or one whose group may only read it. Joining such a group does not help, so the advice misleads the user. The report should name a group only when membership would actually let the user open the port, and name none otherwise. A test should pin this down.

Today, when explainOpenFailure tries to open the device itself and gets EACCES or EPERM, it sets the state to PermissionDenied. It fills report.group from groupOf(report.device) and builds the reason text with permissionHint using that same group. groupOf only reports who owns the device. It never checks whether that group has access. A 0600 device or a 0640 device still gets a group name in the report, and whatever shows report.group will then probably tell the user to join a group that will not help them.

The fix is a small helper, accessGroupOf, next to deviceIdentity and the other Unix device helpers. It stats the device and returns an empty string if the stat fails, which covers a missing device. It also returns empty unless both S_IRGRP and S_IWGRP are set. Otherwise it falls back to groupOf for the name. That way the naming stays identical to what groupOf already produces, whether that is the group name or the number when getgrgid finds nothing. I am not reimplementing the name lookup.

I considered putting the permission check inside groupOf itself. I'd rather not: permissionHint still gets groupOf's answer. The hint text describing the device probably still wants to mention the owning group even when that group cannot help. Only report.group, the field that is presented as "the group that gives it", should become conditional. So explainOpenFailure takes report.group from accessGroupOf and keeps passing groupOf(report.device) to permissionHint.

Windows needs a stub returning an empty QString, matching how DeviceHolders::find and the other helpers are stubbed there. The header gets a declaration with a comment saying it is Unix-only in effect and empty when the device is missing or its group cannot open it. Requiring both read and write bits is deliberate, because the port is opened O_RDWR. A group with only read, or only write, still fails.

The test, accessGroup, is data-driven. It creates a plain file in a QTemporaryDir and chmods it to 0660, 0600, or 0640, and it has a fourth row with no file at all. Only 0660 should yield a name. For that row I compare against what stat plus getgrgid give for the file, falling back to the numeric gid, so the test does not depend on which group the runner's temp files land in. A regular file stands in for a device, which is fine because the helper only looks at the mode bits and the owning group. The test skips on Windows. It needs grp.h and sys/stat.h under Q_OS_UNIX for getgrgid, stat and chmod.

While I'm in these files, the brace style changes to attached opening braces, and long initializer lists and expressions are rewrapped to a narrower width. That is formatting only, and it runs through the test files and the downloader source alike. None of it changes behaviour. I keep it apart in my head from the access-group logic so the behavioural change stays easy to review.